The instance-lock tests and the run-directory tests each carry their own private copy of a temporary-directory helper, and the run-directory tests also carry an environment-variable scoping helper. A third test file keeps its own narrower environment helper. These near-identical copies drift apart. The tests should rely on one shared definition instead.

Today the instance-lock test file defines its own TempDir. It calls mkdtemp on a "velunor-lock-XXXXXX" pattern under the system temp directory, throws if that fails, and runs remove_all in the destructor. The run-directory tests repeat the same class with a "velunor-run-XXXXXX" pattern and also carry a ScopedEnv that can either set or unset a variable. A third test file has a ScopedEnv that only takes a string value, so it cannot unset anything. The shared test-support header already provides test::TempDir, which the third file uses. I'll include store_test_support.h in the lock test and bring in test::TempDir with a using-declaration, so no test body has to change.

ScopedEnv moves into the same support header and source, taking the optional-value signature. That covers the unset case, and a plain string argument still converts to it for the third file. One thing to check: the shared TempDir probably uses its own directory-name prefix, and the lock tests must not depend on the old one. The lock tests spawn a child that takes the lock on the directory, so I should confirm that path still works, and that the existing tests still build and pass.